Each string block carries a separate "hash known" flag next to the cached hash, and that extra field makes every block bigger than it needs to be. A page of records holds thousands of blocks, so the waste adds up. Blocks should be smaller, while hashing, equality and resizing behave as they do now.

Today `StringBlock` keeps an `std::atomic<bool> hashed` beside an `std::atomic<int> hash`. `GetHashCode` stores the hash, then sets the flag with release. Readers check the flag with acquire before they trust the hash. `operator==` uses both flags to skip the character compare, and `Resize` clears the flag when the only holder changes the characters. The flag probably costs its own padded slot in the layout. I am folding it into the hash itself: the hash becomes `std::atomic<std::uint32_t>`, and 0 means "not computed yet". I prefer this to stealing a bit from the hash, because it keeps all 32 bits and needs no masking. A text whose FNV-1a really comes out as 0 just gets rehashed on each call. That is rare, and the result stays correct.

Because there is now one atomic, relaxed loads and stores are enough. Every thread computes the same value, so racing stores are harmless. `operator==` may exit early only when both hashes are nonzero and different. `Resize` stores 0 instead of clearing the flag. I will pin the layout with a `static_assert` that `sizeof(StringBlock)` is 24 and still a multiple of `alignof(wchar_t)`. Tests should check three things: that equal texts compare equal after hashing, that a resized string gets a fresh hash, and that unequal strings with cached hashes compare unequal.